Pressing F3 during an unsaved game asks "Gra nie jest zapisana… otworzyć listę graczy?" before the players dialog even opens. A "yes" ends the game, even if the player only wanted to look at the list and then leave with the same player. The dialog should open straight over the game. The game should end, after a question, only when a different player is actually chosen, so that looking at the list no longer costs a game in progress.

Right now `okienko_graczy` calls `ZakonczGre(s, PYTANIE_LISTA_GRACZY)` up front whenever a game is on screen. It returns early if the user refuses, and otherwise ends the game before `OknoGraczy` runs. Afterwards it always runs `PoOknieGraczy` unless `wyjscie_przy_starcie` is set. I'll move the question into the dialog. The session sets a `przed_zmiana_gracza` callback, and the players form calls it only when the active player is about to change. The callback ends the game via `ZakonczGre`, which also books the clock to the player who played. When the dialog closes, if we were in a game and the screen is still `ekran_gry`, I skip `PoOknieGraczy` so the game stays untouched. The question text becomes "zmienić gracza". The Qt dialog wrapper has to pass the callback through to `TfrmListaGraczy`.

In the existing unit test, the first F3 must open the "gracze" window with no new question and leave the game on screen. On the second F3, a stub dialog calls the callback with answer 0. It should return false, show PYTANIE_LISTA_GRACZY, keep `ekran_gry`, and leave CZAS still at 0 until the later close query books it.